When a costly shape, such as a Noise atom of 30 octaves, sits under an opaque cover over some of its rows, the abort is heard late once drawing reaches the uncovered rows. Those cheap covered rows are drawn quickly and the slabs after them grow. Whatever came before, each slab should hold at most about one poll's worth of work, so that a render stops promptly when cancelled.

Today SlabWalk times each slab but the last between next() and drawn(). When a slab took under a quarter of kPollTime, the next slab gets twice the rows. When it took over twice kPollTime, the next gets half, never fewer than minRows_. Rows already opaque under an opaque blend cost almost nothing, so a covered top of the frame doubles the slab height again and again. By the time drawing reaches the costly rows, one slab can hold far more than a poll's worth of work, and the abort waits for all of it. The pacing assumes past rows predict later ones, and a cover breaks that. I'm dropping the timing altogether rather than capping the growth. slabCount already estimates the worst-case cost per pixel, so each slab keeps to the rows it gives, with only the last one possibly shorter. That means removing drawn() and its call in runBands, plus minRows_, started_ and the chrono include, and rewording the header comments to match.

The test should count abort polls. With the top three quarters of a 256-square world made opaque white, drawing there must poll at least as often as drawing the uncovered quarter alone. It should check this at one thread and at eight. A benchmark covering the middle-band and Sprite cases is worth adding too.